When a download fails, the GTK download window shows only a red status line, and its one button stays labelled Cancel. People need to see, in plain words, what went wrong and what they can do about it. They also need a button that reads Close once nothing is running any more.

The DownloadWindow interface is gaining a failure detail (a cause plus advice) and a way to choose the controls: Cancel, Close, or Close with Try Again. The GTK window has to implement both. Today it already has a detail_ label. That label shows the transfer figures and gets hidden when there are none. For the failure, I will put the cause and advice into detail_, separated by a newline only when both are present, so a single part never leaves a stray blank line. I toggle the label's child visibility on whether the text is empty, so passing empty strings takes the detail away. Then I set changed_ so that displayIfNeeded repaints.

For setControls, I will relabel the existing cancel_ button as "Cancel" or "Close" and make it sensitive again, since setCancelEnabled may have greyed it out. This leaves kCloseOrTryAgain showing only Close for now. The try-again handler is stored, but nothing invokes it yet. A separate Try Again button, Escape handling and screen-reader announcement still need work, along with whether the figures path later overwrites the detail label. A test should check the label text when cause and advice are both set, when only one is set, and when both are empty. It should also check the button label and sensitivity for each control set.